The desktop program's message boxes misbehave. An asked box runs its own event loop until answered, so other work nests under it, and a box told meanwhile can open beside it. Told boxes queue on their own, apart from asked ones, and only the main window can own them, never a dialog on screen. Every box, asked or told, should take its turn: one at a time, in the order it came, with no box running a loop of its own. Each should sit above the dialog or main window on screen, and the tray and other windows should keep working. Open boxes should close when the program quits.

Today `DesktopPrompt` is an `IPrompt` with two paths. `Ask` builds a `QMessageBox` owned by `BoxOwner()` and calls `exec()`, so the caller waits inside a nested loop. `Tell` appends to a `told_` deque and, from the event loop, shows one non-modal box owned by `MainWindowOnScreen()`. The next told box waits for that one to close. So asked and told boxes never share an order. A told box can appear while an asked one is in its loop. Work that reaches the prompt from inside a nested `exec` runs re-entrantly. `BoxOwner` also takes `activeModalWidget()` even when that widget is hidden, which can leave a box parented to something not on screen.

I want to split the job. The turn-taking (one box at a time, asked and told in one order, dropping a question whose `stillDue` no longer holds) belongs in a platform-free `PromptService`. The desktop side becomes a plain `IBoxPresenter`, `DesktopBoxes`, with `Show(box, awaited, answered)` and `CloseOpen()`. It opens a box from the event loop, owned by what is on screen by then, and calls `answered` when the box closes. No `exec` is left anywhere. The mapping from the Qt result to a button moves to a small `AnswerOf` helper. `DesktopPrompt` stays as the name the program uses, now as a `PromptService` over its own `DesktopBoxes`. The boxes must exist before the service's base constructor takes a reference to them, so I put them in a private base, `internal::DesktopBoxesHolder`, listed first. When the application is about to quit, `onQuit` lets the service `Close()` its queue before the open boxes are deleted.

There are several edge cases. A box is queued with `invokeMethod` but can still be waiting when `CloseOpen` runs. A `generation_` counter, bumped by `CloseOpen`, keeps such a box from ever showing. More than one box can be open at once, for example a told box while a nested dialog's box sits above it, so the single `toldOpen_` becomes a vector of `QPointer`s. Widgets are deleted only while a `QCoreApplication` exists. The quit hook is attached to `context_` once, so it dies with these boxes. `BoxOwner` should skip a modal widget that is not visible.

The tests' `ToldOnScreen` has to follow the split. It becomes a presenter that routes awaited boxes to the scripted `test::RecordingBoxes` and the rest to a real `DesktopBoxes`, plus a `PromptService` over it that notes told texts as they are told. The tests should pin down several things: each problem is told exactly once; asked and told boxes never overlap on screen; a box told from a dialog sits above that dialog; and nothing stays open after quit or after `CloseOpen`.